When the X server is slow to release the shared memory (for example because it is stopped or hung), the presenter treats that as shared memory being unavailable and falls back for good to the slower presenter. Such a hiccup should skip frames instead, and the first frame that gets through should repaint the whole window.

Today, in present, when shm_->pixels(size) returns no pixels I reset shm_ and hand the frame to fallback_ with stale set to true. From then on every frame takes the fallback path. That is correct when memory truly can no longer be shared. It is wrong when the server is only late with the buffer, which shm_->late() now reports. I don't want to wait on a server that may be stopped or hung, and I don't want a temporary stall to cost the fast path permanently.

So when pixels is empty and late() is true, I drop the frame. I call renderer.take_regions() so its damage doesn't pile up, and I set a left_out_ member. On the next call I fold left_out_ into stale and then clear it. I do this before present_packed, so the packed path also repaints everything after a skipped frame. The dropped damage is what makes the full repaint necessary. A test should cover three cases: a late frame is skipped without falling back; the next successful frame paints everything; and a non-late failure still switches to the fallback.